The HwLGPLUtilities test CloseFromKeepsTheStandardDescriptors forks a child but never checks that fork succeeded or how the child ended. A failed fork or a crashed child can go unnoticed. The test should fail in both cases, so a child that dies badly no longer passes silently.

Today the test calls fork and goes straight to branching on pid == 0, so a -1 return sends the parent on to read from the pipe as if a child existed. At the end, waitpid(pid, nullptr, 0) throws the status away. The parent only checks the single 'y' byte on the verdict pipe, so a child that writes that byte and then crashes, or exits non-zero, still counts as passing. I will assert that fork did not return -1. I will also require waitpid to return pid, and require a normal exit with code 0, putting the raw status in the failure message.

Other tests seem to be moving to a ChildProcess helper that waits with a bound and looks for sanitizer faults. This child, though, runs code in-process after fork instead of exec'ing a program. So I will keep plain fork and waitpid and just stop ignoring their results.